The tray menu's "Setup…" command does nothing today. Opening the rules editor, or opening it on a given rule, is a stub, so users cannot add, rename, reorder or delete rules from the running program. A new user who starts with no rules is told a rule is needed and the program stays switched off, with no way to fix it there.

The rules editor should open, and choosing it again should bring the open one forward. Dialogs opened while it is up should belong to it. When the program exits, it should give the user a chance to settle unsaved edits, or to stay. When the first rules are applied, the program should switch itself on, unless the user had switched it off.

CApplication::DisplaySetup and DisplayOpen are empty Guard lambdas today. DisplaySingle, which opens the options dialog and the About box, always hands them MainWindowHandle as owner, and a comment there says the rules editor will own them once it exists. In Initialize, SetEnabled(rulesLoaded && storedEnabled_) leaves the program off when no rules load. Nothing records why it is off, so nothing can later tell "off for want of rules" apart from "the user turned it off".

I'll give the application a weak_ptr<frmSetup> setup_, the same way options_ and about_ are held. DisplaySetup reuses a live form or creates one, then displays it. SetupWindow exposes the editor's HWND, and a private DialogOwner lets DisplaySingle pass the editor as owner while it is open and the main window otherwise. For exit, QuerySetupUnload(forced) asks the open form's QueryUnload with a ForcedExit or ProgramExit reason. It returns false only when the user chooses to stay, and true when no editor is open, so the main form's shutdown path can consult it. That caller still needs a look. For the first-rules case I'll add disabledForWantOfRules_. Initialize sets it to !rulesLoaded after SetEnabled, and SetEnabled clears it, so any explicit toggle by the user wins. EnableForFirstRules turns the program on only if the flag is set, it is still off, and RuleCount() is above zero. Initialize should also clear the clipboard's undo object after loading, because the load adds every rule and none of that should be undoable by the user.

The editor has its own menu bar on the same menu component as the tray menus, so it needs MissingArgument, ToolsOf, NameOf and EventObject. These are anonymous-namespace helpers in the application's source files right now. Copying them into frmSetup would duplicate COM plumbing. Instead I'll move them into a small menu_component namespace in this header as inline functions and templates, and pull in ComError.h and Variant.h for ThrowIfFailed, Bstr and ObjectOf. The EventObject failure context becomes the more generic "QuilletEvents", since it is no longer the application's alone. The call sites in the application then use the qualified names or using-declarations. A separate header would also work, but these helpers are small and every user already includes this one.

There are edge cases. A form whose window has closed but whose weak_ptr is still alive must count as closed, so I check hWnd() as well as lock(). In Initialize, the flag has to be set after SetEnabled, because SetEnabled clears it. EnableForFirstRules must not re-enable a program the user turned off after start-up. Since SetEnabled clears the flag, that holds. When the editor is closed, QuerySetupUnload must not block exit.

Tests should drive the editor as a user would, against a scratch registry. Starting with no rules should open the editor and leave the program off. Applying the first rule should switch it on, while a user-disabled program stays off. Copy, paste, delete with its confirmation box, rename errors and move-down should each land correctly in the list and under the Rules registry key. Undo should have nothing to undo right after load. Exiting with pending edits should prompt, and choosing to stay should cancel the exit. The windows page should drop a destroyed window within two refreshes.